The patch code reports success and failure in three parallel ways: one struct for IPS, one for BPS, and one for the overall apply/create step. Each pairs a byte vector with an error string, and callers have to keep the two consistent by hand. Results get copied field by field from one struct to another, and a failure can leave stale bytes behind unless someone remembers to clear them. Reading a BPS patch's source size also has its own number-decoding loop, separate from the real BPS reader. I want one way to say "bytes, or why not" across creating and applying patches, one BPS number reader, and consistent lower-case function names.

Today `applypatch` builds a `PatchResult` holding bytes, an error string, notes and a `tooshort` flag. `run` calls the IPS applier directly. For BPS it wraps the call in a lambda that turns a `BpsResult` into an `IpsResult`, then copies bytes and error into the `PatchResult` it was handed. `makepatch` does the same copying in two branches. Every later step checks `result.ok()` and then touches `result.bytes`. The too-short path has to set the error and also call `bytes.clear()` by hand. Nothing enforces that an error means no bytes; it holds only where each writer remembers.

The project has a shared `Result<T>` with `fail(...)`, `ok()`, `value()`, `message()` and pointer-style access, so I'll use it everywhere. The IPS and BPS creators and appliers will return `Result<Bytes>`. `run` then collapses to one conditional returning `Result<Bytes>`, with no lambda and no converting between structs. The outcome type keeps notes and `tooshort`, because those ride along even when applying succeeds. Its `bytes` member becomes a `Result<Bytes>`, and I'll rename the type `PatchOutcome` so it isn't confused with the `Result` it holds. `patchkind` currently returns `optional<bool>` and signals failure by writing `result.error` as a side effect. It becomes `Result<bool>`, and `applypatch` moves its message into `result.bytes`. Notes from `patchkind` and `ipskind` still go into the outcome, since they are not errors.

I'm not adding a variant that carries the notes inside `Result`. Notes are advisory and collected from several places, so keeping them beside the result is simpler.

`bpssourcesize` has its own loop over bytes 4 to 13 that duplicates the BPS number coding. The BPS header will expose `readbpsnumber`, whose limit is the longest number an image of the supported size needs. Using it keeps the source-size check in line with what the applier will actually accept. One difference: a number that is too long now also comes back empty. The message "cut short before its source size" is then slightly loose for that case, which is probably acceptable.

The header-juggling paths need care:
- When the image has a copier header but the patch is for one without, the 512 header bytes are inserted again only if the run succeeded.
- When the image lacks the header, the run works on a zero-padded copy. A result shorter than the header must become a failure before `withoutheader` runs, and a later `if (bytes)` guard skips the strip once it is set.
- After all branches, one early return on failure replaces the repeated `result.ok() &&` checks. The shortness test then runs only on real bytes.
- Assigning `fail(...)` drops the bytes by construction, so there is no clear to forget. `tooshort` is still set.

Outside this file, the IPS and BPS modules lose their own result structs. Their functions move to lower-case names (`applyipspatch`, `createbpspatch`, `putbpsnumber`, and IPS helpers such as `nextdifference`). The fuzz harness switches to `Result<Bytes>` and reads the CRC hint from `message()`. Any UI or command-line code that reads `.error` or `.bytes` on the outcome still needs a look and an update.

Tests should pin down several things:
- Every failure carries a non-empty message.
- A successful apply stays within the 16 MiB limit.
- Created IPS and BPS patches round-trip exactly.
- The BPS source size read for the kind check matches what the applier accepts.
- In the header-kept path the output starts with the original header.
- In the zero-header path the output has the header removed, and results shorter than a header fail.
- A too-short result sets `tooshort` and yields no bytes unless `allowshort` is set.